The melodara server answers each connection on one thread from a fixed pool, and every open radio stream keeps one of those threads busy for as long as the listener stays. Idle connections that send nothing, and clients that send their headers very slowly, also hold threads. A few hundred of them leave nothing free for lyrics searches. I want the server to carry many stream listeners and idle or slow connections while search latency stays close to that of an idle server, with modest memory and thread use. Stopping the server must still end every open stream.

Today CServer owns an httplib::Server. It turns on TCP_NODELAY, caps keep-alive at KEEP_ALIVE_REQUESTS, and installs a task queue of THREADS (256) pool threads. Each route class installs itself straight onto that server. bind() uses bind_to_any_port when the port is 0 and bind_to_port otherwise. run() returns listen_after_bind(). stop() first sets CStreamRoutes' atomic m_stopping flag, because a stream handler loops on its thread and would otherwise never let the server stop. The limit is the blocking model itself. Raising THREADS only moves the ceiling and costs a stack per listener. It does nothing about connections that hold a thread while they send nothing.

So I am moving to an asynchronous server on Boost.Asio and Beast. A connection waits for readable data without holding buffers, runs under an idle deadline and a limit on head size, and paces a stream's writes with a timer instead of a sleeping thread. To keep the routes apart from the transport, they install into a route table and work on our own request and response types, not httplib's. The server takes the table by reference. That makes member order matter: the server goes last, so its connections are destroyed before the routes they call. Once the server closes connections on stop, streams end with them, so stopStreams and m_stopping go away. run() has nothing left to report, so it becomes void. bind() hands the port, 0 included, to the new server and still treats a negative result as failure.

Tests should check that binding to port 0 still prints the real port, and that stop() ends open streams. They should also check that an HTTP/1.0 client is told the connection stays open, that a malformed request gets 400, and that an oversized head gets 431 instead of a hang. The benchmark should measure search latency against the fixed answer with listeners reading streams, and again with idle and slow connections. It should also report how far each stream falls behind its bit rate, plus the server's resident memory and thread count.